A database write currently gives up after waiting only one second for another connection's lock. That is too short when the host is in the middle of saving. The default wait should be longer, and it should be adjustable through the KOVELUND_DB_WAIT_MS environment variable. The run command should also accept a --db-wait override.

Right now the Workspace constructor defaults lockWait to a fixed 1000 ms, and there is no way to read the value back. A session that writes while the host is saving its own data can hit the lock and fail. I'll move the default into a free function in kovelund::dao. It reads KOVELUND_DB_WAIT_MS and otherwise returns 5 s, which should be long enough for a host's own save. Using a function as the default argument means every default-constructed Workspace picks up the environment at the moment it is built. An explicit lockWait still takes precedence, so the CLI's --db-wait can pass its value straight through, and the LockWait accessor I'm adding reads it back.

Parsing has to be strict. Only a whole number from 0 to 600000 counts; 0 is allowed. An empty string, a negative value, trailing text like "2s", anything above 600000, and an overflowing value all fall back to 5000. A test should pin each of those cases down. It should also check that Workspace() picks up the variable, and it must unset the variable afterwards.